The test fixture gives no short way to put a square into a known ownership state: its owner, whether it is mortgaged, and how many buildings stand on it. It also gives no short way to turn the classic-rules option on or off. Tests that need such board setups repeat the field-by-field assignments. A compact setup in the fixture would make rule tests shorter and clearer.

TestGame already wraps the game with helpers. One of them fills every cardDeck slot from 1 to kCardCount with the same card. For ownership, tests still have to write g.s.owner, g.s.mortgaged and g.s.buildings one at a time, each with a cast to std::int16_t. I'm adding one method that sets all three together. Mortgaged and buildings default to 0, so a plain ownership setup is a single call, and the cast stays in one spot. Setting all three every time also clears any mortgage or buildings left from earlier setup, so the square always ends up in a fully known state. I'm also adding a toggle that writes g.ui.pravila.value. The name pravila is unclear, but it is the field that controls whether classic rules apply.

The fixture itself has no logic to test. What matters is that the tests that use it cover behaviour that depends on ownership, mortgage and buildings, and that each runs with the rules flag both on and off. Those tests probably live in this file or beside it, and they still need checking.